The check that tells whether a folder still holds leftovers of an interrupted save (a temporary ending in ".nuovo" or the save journal) is a hand-written loop with no note on its purpose. It should be short, clearly documented, and behave the same for these two cases.

Today Avanzi lists the regular and hidden files in the folder with QDir, walks every name, and returns true as soon as one ends with ".nuovo" or equals NomeGiornale. That works, but the loop hides a simple question: does any file match either of two patterns? QDir already answers this through name filters. I will pass "*.nuovo" and NomeGiornale as filters with the same QDir::Files | QDir::Hidden flags and return whether the list is non-empty. I keep the flags unchanged so hidden temporaries and a hidden journal are still found, and directories are still ignored. A one-line comment will say what counts as a leftover.

The catch is that name filters are glob patterns. I need to check that NomeGiornale holds no wildcard characters, and how QDir handles case when matching filters, since that may differ from the exact comparison the loop does now. A test should create a folder with a "*.nuovo" file, then one with only the journal, and then one with neither. It should assert true, true and false.